On systems without CancelIoEx, as on Windows XP, cancelling a pending write on the Windows HID port only reaches a write that the cancelling thread itself started. A write started on another thread cannot be ended, yet the kernel may still use its overlapped record and data afterwards. Today the port has no reliable answer for that case. The wanted behaviour is that the port gives such a write up for good: it keeps that write's record and bytes alive, counts it as given up, no longer reports it as its own, and starts any later write with fresh state.

The port starts a HID write with overlapped I/O and, when the write has to stop, cancels it. With CancelIoEx any thread can cancel the write. Without it, only CancelIo is left, and CancelIo ends only the calling thread's I/O. If the write came from another thread, the cancel does nothing and the operation stays in flight. Its OVERLAPPED record and the buffer it writes from must not be freed or reused, because the kernel can still complete into them.

My answer is that the port cannot end such a write, so it must give it up. It keeps the record and bytes alive until the handle goes away, counts one more given-up write, and stops treating the write as under way. The next StartWrite then uses a new record instead of waiting on one that may never finish. The other route would be to block until the foreign write completes. On a stalled pendant that could hang forever, so I reject it.

To test this, I simulate XP by forcing CancelIoEx to be absent through the compat switch, and I stall a pipe so writes stay pending. First I fill the pipe with writes from the test thread until one returns Pending. Cancelling it from the same thread must succeed with no write given up, which shows CancelIo still does its job for this thread. Then a helper thread starts a write and stays alive until released. This matters because a thread's I/O is cancelled when that thread exits, which would hide the case. A cancel from the test thread must then give up exactly one write, and the port must no longer report a write under way. A fresh write must start as Pending on a new record. Cancelling that fresh write from this thread must leave the given-up count at one.

The test relies on the port exposing the given-up count and whether a write is under way, so I need to check that those are available to tests. Cleanup order matters. I close the writer first so the given-up write can finish with the handle. After that I release the helper thread, join it, close the events and the pipe, and turn the compat switch back off. One weak spot: if an ASSERT fails early, the switch stays forced for later tests, so that still needs a look.

Related work in other code probably goes along with this. The fuzz harness now reports closes and destroys with a pending write. PollCycle also ends its cycle whenever the link has changed during a read, so nothing read is applied to a newly opened pendant.